The benchmark tool prints one table of per-search rows against the simulator: what was sent, stored and returned, and what each search cost. It says nothing about how long rbfind itself takes to start as a whole process. A second table covering rbfind's start-up should be printed after the search table, still asserting nothing.

Today main runs one search per row, each in its own network namespace with only loopback. It prints the search table, removes the junk and empties scratch files, and returns 0. Start-up cost never shows up, because every row measures a search and not the launch of rbfind as a process. I want the start-up measurement in the same run so both views appear together. It should respect the same `only` filter the search rows use, so a narrowed run stays narrowed.

I'd rather not grow this file further. I'll put the start-up rows in their own unit, a bench header exposing velmor::bench::printStartupRows, and call it once after the scratch files are removed, just before returning. That keeps the search loop untouched. The header comment needs to say there are now two tables. The call adds no assertions, so the exit code stays 0. What `only` means for start-up rows, and whether those need a namespace of their own, still needs checking in the new unit.